The world view misbehaves once a run is going. The camera's key-driven motion (turning, climbing, zooming) speeds up and slows down with the simulation's step rate instead of moving at a steady real-time pace. When the OpenGL view is on, asking for a frame after every step draws only a small fraction of them. The demo's "Background simulation..." text probably shows only with the software painter. In the demo, a camera set to follow "Once" lets its creature walk out of the picture. The camera should move at a steady rate, each requested frame should be painted, and the main window needs a count of painted frames for the display rate.

Today `updateCamera` calls `motion_.step(camera_, followActive_)` once per call. The main window calls it after every step while running and on every timer tick while stopped, so the motion's speed is tied to the step rate. I want the motion to run by real time. A `MotionClock` in view/motion_clock.h turns a milliseconds reading into a number of ticks, and `motion_.advance` takes that count. Time comes from a `QElapsedTimer` started in the constructor. `setMotionTime` lets a test inject its own clock, which keeps `KeysDriveTheCameraMotion` deterministic. The test should check two things. One `kTickMs` while stopped turns the camera 0.1, as before. A thousand calls spread over another tick add about the same again, within a tolerance tied to `kMinPieceMs`.

`redraw` calls `repaint()` on the GL widget or on itself. In a window that has composed an OpenGL surface, that paints at most once per screen refresh and only marks the other frames. I would rather not loop on repaint. Instead I call `update()` and then send a `QEvent::UpdateRequest` straight to the top-level window, which paints, composes and presents at once. The main window's pacing needs a real frame count, so `framesDrawn()` adds a software frame counter to the renderer's `frameNumber()`. The counter is probably bumped in the paint event. The test checks that two redraws add two frames and that a hidden window counts none, because `redraw` returns early then.

The overlay is a plain `QString` that `redraw` clears, and it is probably drawn only by the software painter. Making it a child `QLabel` with a translucent background lets it sit above either renderer. `redraw` hides it, and `overlayText()` gives tests a way to read it.

`followSelection` calls `camera_.update(world)` with the user's mode, so "Once" frames the creature and then stops. A `keepInView` flag, used by the demo, passes `FOLLOW_FAST` to the update for that call only. `ka_auto` stays "Once". When `refreshRequested()` is true, a newly selected creature is still taken at once rather than glided to. The test should cover this. It moves the creature by 5 in x, then checks that the target follows by 5 with the flag and stays put without it, and that `ka_auto` is unchanged both times. The main window's paced batch loop and `stepOnce(bool draw)` change alongside this.